When Windows asks the screensaver for its settings and the settings dialog cannot be created, the program still exits 0 and says nothing. The user never learns why nothing appeared. A failure to open the dialog should be reported with the Windows error code, and the program should end with a failure status.

Today RunSettingsDialog returns void and throws away the result of DialogBoxIndirectParamW. That call returns -1 when the dialog cannot be created, and the caller in the command-line translation then calls std::exit(0) regardless. The cheapest fix is for RunSettingsDialog to return bool, true unless the call returned -1. I won't thread the full INT_PTR result through, because OK versus Cancel doesn't matter to the caller. Saving already happens inside the dialog procedure. The header comment has to say that false means the dialog could not be opened.

On false, the caller prints the message with GetLastError() and ends through EndProgram(kExitFailure). Because DialogBoxIndirectParamW sets the error, the return has to be the last thing before that read. The other exits in that switch should also go through EndProgram instead of std::exit.

A test should start the program the way Explorer does, make the dialog fail, and check that the message box text and the exit status are reported. The test host needs a --start mode to drive that.